Tests, benchmarks, fuzzers and tools that create their own instrument instances hold them in a plain owning pointer and simply delete them. A real host does not end an instance that way. It ends the effect through the plugin's own teardown path. So these harnesses skip part of the lifetime the product relies on, such as a last write of the shared sample-folder list or stopping idle timers. Every place that creates an instance should end it the way a host would.

Here the instances come from std::make_unique<TimerInstance>() or straight from createVintrel(nullptr, 8, 8). When the scope closes, the destructor runs and nothing else happens. The test that checks the second added folder outlives the first asserts on the list file's contents after both instances are gone, and then reads the list back through a fresh instance. The outcome therefore depends on exactly how an instance ends. With a bare delete, anything the plugin does on the host-driven close path is bypassed. The test could pass or fail for reasons a real host would never produce.

I don't want every call site to repeat the teardown steps by hand. Instead I'll add a small owner in the VST2 platform layer. makeOwnedEffect constructs a subclass such as TimerInstance, and ownEffect wraps what createVintrel returns. Both probably end the effect as a host would, though I still need to check what that closing step must include. Call sites keep the -> syntax, so the swap is mechanical. I'll apply it to the sample-folder tests, the benchmarks, the fuzz harnesses and the offscreen renderer. The early-return check in the fuzz harness still needs the owner to test as empty. The tests should pin down the expected file text after the instances die, and that the reloaded user folder list has two entries.